Creating the observation arrays for a large N (the "Создать массивы с N=" command) costs memory for every column of every array at once, even when a run only ever fills one set. With around a million rows and several arrays, the program's footprint grows far beyond what the data actually uses. Creating the store should cost memory only for the columns a run really writes. An unwritten column must still read as zero, or as an empty note. Copying, moving and recreating the store must behave exactly as they do now.

Today StoreArray keeps one std::vector<T> of (rows + 1) × kColumns cells, laid out row by row, and Recreate assigns T{} to all of them. Filling the vector writes every byte, so each page of every column is committed as soon as the store is created. Because the four columns are interleaved, writing only column 0 would still touch the pages that also hold columns 1 to 3. For doubles and station codes at a million rows, that is a lot of memory that a single-set run never needs.

My fix has two parts. First, I split the storage so that each column is its own block. Then writing one column never drags in pages belonging to another. Second, I need blocks that are zero without anyone writing the zeros. I could zero-fill a vector per column, but that still touches every page. Plain calloc only probably avoids the touch for large sizes, and that is not guaranteed. So I add a small ZeroedBlock class. A large block is mapped from the system and its pages arrive on first write; a small one comes from calloc. Its constructor throws std::bad_alloc when the system refuses, and its destructor frees the memory the right way according to mapped_. I also give it a copy constructor and copy assignment that make a whole, independent block, plus swap-based moves. The implementation goes in the source file and still needs writing.

This only works for types whose all-zero bytes are their empty value. I select that path with std::is_trivially_copyable_v<T>, which covers the dates, coordinates, stations and flags. Trivially copyable does not by itself imply that all-zero means empty, though. I need to check that every plain T stored this way (StationCode, for instance) reads as empty when zero, and I will note the requirement in the class comment. Notes are not trivially copyable, so they keep a std::vector<T> per column. That vector is made on the first non-const access, sized rows_ + 1. The const accessor returns a static empty T for a column never made, so reads through a const store cost nothing. One catch is that any non-const operator() on a note column materializes it, even if the caller only reads. Callers that merely read should go through a const reference where they can.

Recreate now builds a fresh ZeroedBlock of (rows + 1) × sizeof(T) for each plain column, or empties each note vector. Clear resets both arrays and sets rows_ back to -1. The accessors keep the same contract: i stays within 0..Rows() and k within 0..3. Element access through data() is a plain cast plus an index. ObservationStore copies and moves its StoreArrays, and it should keep doing so unchanged now that ZeroedBlock copies and moves properly.

The test should use a size large enough to take the mapped path; 300 000 rows gives 2.4 MB per date column. It writes a few rows in one set, including the last row. Then it checks that an untouched set reads 0.0, an empty note and an empty station through a const view. It checks that a copy keeps its values after the original changes, that a moved-to store keeps its data, and that recreating with a small N yields zeroed columns and empty notes again.